Clicked links that open in the desktop's browser are passed on too freely. Today any frame can hand an http, https or mailto address to the desktop, whatever its origin. A mailto address also goes through with every field it carries, including ones a mail program might use to attach files. I want links from frames of other origins handed over only on a user gesture. Mail addresses should reach the mail program with only the fields that fill in a message, and should not be passed at all when their escapes cannot be read. A page that closes its own window should also count as agreeing to quit.

Today `decideNewWindow` sends clicked links to `openInBrowser` once `isForTheDesktop` accepts the scheme (http, https, mailto). A mailto address goes out exactly as the page wrote it, and a frame of another origin inside the player page gets the same treatment as the page itself. The header comment states the rule only as "clicked links to the desktop's browser, http, https and mailto only". I want two more conditions. First, links from frames of other origins need a user gesture, as pop-ups already do through `mayOpenPopup`. Second, a mail address is rebuilt before it leaves the app.

For the rebuild I am adding a static `forTheMailProgram` next to `isForTheDesktop`. It keeps to, cc, bcc, subject, body and in-reply-to, escapes their values anew, and returns an empty string when the original escapes cannot be decoded. Other addresses pass through as given. I rebuild rather than strip known-bad fields because a list of allowed fields is bounded, while mail programs can invent new attachment fields. Making it static and public lets it be tested on its own.

The cross-origin check needs the main frame's origin, which `MainViewNavigationPolicy` probably already tracks. I am adding a `navigationPolicy()` accessor so the delegate and tests can reach it. I am also renaming the parameter of `openInBrowser` to `address` to match the rest of the file.

The header comment should also say that a page agrees to quit by closing its window as well as by calling `VeloraICI.terminate()`. The close handling itself needs a look to make sure it behaves that way.

Tests should cover several cases:
- Field names in mixed case, and repeated fields.
- Malformed percent escapes, which should give the empty result.
- A mailto with no query, and a mailto carrying only disallowed fields.
- Non-mail addresses, which should come back unchanged.
- A cross-origin frame link refused without a gesture and passed with one.